When a program is launched on ports that this process is holding for it, the child can start running before the parent has let go of those ports. A program that binds its port right away can then find the port still taken and fail at startup. Launching should make sure the held ports are free before the program itself starts running, so that an immediate bind succeeds every time.

Right now Spawn forks, and the child goes straight through its setup (stdin from /dev/null, SIGPIPE back to default) to execv. The parent, meanwhile, calls setpgid and then Release on each PortHold. Nothing orders these two paths. A fast child can exec and bind before the parent's Release runs, and the parent's copy of the socket still occupies the port. The child's own inherited copies are not the issue, because the existing comment says they go at exec. So the only thing to fix is the parent's timing. I want the child to wait, just before execv, until the parent has released the holds.

I'll add a second O_CLOEXEC pipe as a go signal. The child closes its copy of the write end and polls the read end. The parent closes both of its ends right after releasing the holds, and the child then sees EOF. Closing gives the signal without a write. It also covers the case where the parent fails partway, and poll wakes on EOF as POLLHUP. The wait has to be bounded at 2000 ms. Another thread may fork a sibling in the meantime, and that sibling holds the write end open until its own exec. Without a bound that could stall the child for good. If pipe2 fails, both ends are set to -1 and the wait is skipped, which is today's behavior. A test should hold a port, spawn a program that binds it at once, and check that the bind succeeds reliably.